MDI children and dialogs cannot show menus today. Only the frame's main window has a menu bar. When a child or dialog declares a menu bar, menus or items, they never appear. The list previewer's File menu with Print and Exit is one case. Such windows should get a menu bar of their own above their controls. Their items should be chosen and greyed like the frame's, and an item whose text is "-" should draw a separator line.

At present `create` hands every control either to `createOnFrame`, when the window is the main window, or to a content renderer when its type has one. The frame builds menus on `main_->menuBar()`. For a child or dialog, menu controls go to the renderer table, which does not place them anywhere, so they are silently dropped. A QMdiSubWindow or a plain dialog widget has no menu bar to add them to. I plan to check each window's controls when it opens: a Menubar, or a menu or item sitting straight on the window. If it has one, the content goes into a holder widget with a QMenuBar above it. That holder becomes the sub-window's widget or `dialog_`, and a `menuBar_` pointer keeps track of the bar. I will pull the shared menu-entry code out of `createOnFrame` into `createMenuEntry` with a target bar, so the frame and children build entries the same way. Enabling and text updates also get a shared `applyMenuEntry`.

Some edge cases need care. A separator item must not be chosen. A greyed item must not fire. A child's shortcut like Ctrl+P has to trigger its item without colliding with one the frame owns, so I need `frameHasShortcut`. Alt mnemonics that the child's bar does not answer should be passed to the frame. Tests should pin down that pressing the separator and the greyed item are ignored, while a press and the key both accept Print. They should also check that Exit closes the child, and that the previewer's File menu is visible with Print and Exit.